Loading a large height-field map blocks the window, shows no progress and cannot be stopped. The load should run off the event loop, report how far it has got, and be cancellable. A cancelled load must leave the current map exactly as it was, with no error notice.

Today readHeightFieldFile opens the file and hands the QFile straight to the format's read, which fills the caller's image. loadHeightField calls it on the event-loop thread, so a big file freezes the window and there is no way to stop it. I want to wrap the file in a ProgressInput that reports progress and can stop the read. Doing it at the device level means no single format reader has to change. ProgressReport moves to core/ProgressInput.h so that core code can use it without depending on the gui headers. A stopped reader may still hand back a partial map, and it may return some other code than LoadCancelled. So I read into a local LRMemoryDC and check in.cancelled() first. I move the result into the caller's image only on Loaded.

Without a progress report the old direct path stays, and the new parameter defaults to empty. In loadHeightField I run the read inside services().runWithProgress. If that reports it did not finish, I return LoadCancelled. The document is only touched afterwards, on this thread. The test should cover both a PNG and a Targa file. Stopping at the second report must give LoadCancelled, leave the 3-wide image untouched and show exactly two reports. A generous callback must load and report past 0.5.